Callers that work at a fixed zoom level have no direct way to draw the grid lines for that zoom, or to send the finished composition of that zoom to a view or a preview. They must pass the zoom through the shared workers themselves. There is also no way to fill a block of the top rows of the zoom-2 buffer. I want a named entry point per zoom for grid drawing and for transfer, plus a clipped top-rows fill for the zoom-2 buffer. Each must behave exactly like the shared path for its zoom. A transfer to a preview whose scale is below the zoom must leave that preview untouched.

Today the grid lines come from `Spr_DrawGridLines(zoom, flags)`, which takes the zoom as an argument. Preview output goes through a local `Transfer(dc, x, y, zoom, scale)` in the preview code. That function calls `Spr_ResolveMarkers(zoom)` and then copies the clipped, enlarged composition into the `SchBuf`. Nothing outside the preview code can do a transfer at a given zoom to a given target, and nothing fills part of the zoom-2 buffer. `Spr_FillBuffer` only covers the whole buffer.

For the grid I will add one-line wrappers per zoom that call `Spr_DrawGridLines` with the fixed zoom. I considered giving each zoom its own loop, but then they could drift apart from the worker. A wrapper cannot drift, so the test can simply require that each one produces the same buffer as the worker.

For transfer I will add a shared `TransferAt(zoom, dc, x, y, gridFlags, overlayFlags, target)`. It works out the target's scale and runs `Spr_Transfer` for the marks, lines and markers; when the target is a preview it passes -1 as the target. If the target is a preview, its scale is at least the zoom, and the `SchBuf` is usable, it then copies into the preview. The old copy step becomes `CopyToPreview` without its own marker call. The marker handling probably now happens inside `Spr_Transfer`, which I need to confirm. The per-zoom `Spr_TransferZoom1`, `Spr_TransferZoom2` and `Spr_TransferZoom4` call into this function. The old `Transfer` then maps its scale to a preview target by halving up from `MAP_TARGET_PREVIEW1` and dispatches to the per-zoom function, so existing preview callers keep one path. The header needs declarations for the grid wrappers and the top-rows fill. The preview code needs to include the sprite-view header.

The top-rows fill needs care because the zoom-2 buffer stores its bottom row first. The top visual row is row H-1, and the fill walks downward from there. Width and row count are clamped to W and H, so an oversized request covers the whole buffer and nothing past it.

The edge cases are these. A zoom larger than the preview's scale must write nothing. The fill must stop exactly at its column and row bounds. A fill larger than the buffer must still reach index 0, the bottom-left pixel, without overrunning.

The tests go next to the existing compose rules, which need the preview and schematic headers for `SchBuf` and the target constants. The first test loops over zooms 1, 2 and 4. It fills the background, draws with the worker, refills, draws with the named entry point, and requires identical buffers. The first test then checks the top-rows fill on the zoom-2 buffer: the tenth pixel of the top row and the start of the third row are filled, while the fourth row and the eleventh column keep the background. A 1000 by 1000 fill must reach index 0. The second test transfers zoom 1 to `MAP_TARGET_PREVIEW2` into a 64 by 32 buffer. A single set top-left pixel must appear at (0,0) and (1,1), showing it was doubled, with the background at (2,2) and at the far corner. Finally, a zoom-2 transfer to `MAP_TARGET_PREVIEW1` must leave its buffer entirely at its fill value.